Several test files check that a call throws our Error by repeating the same try/catch pattern: call, add a failure if nothing was thrown, catch the Error, then inspect its number and message. The repetition is noisy and the copies have drifted. Some match the message by prefix, some compare it exactly, and some ignore the number. The assertion helper that checks for an expected error sits in one test header, so other suites cannot reach it. I want one shared way to state "this call must fail like this" that every suite can use, so the checks stay short and consistent.

In the results update tests, each failing case is wrapped in a try/catch. It runs the update, reports "the update did not fail" if it returns, and otherwise checks that e.number() equals the expected number and that e.what() begins with the description, using rfind(..., 0) == 0. The concurrent page source test does the same thing inside a lambda but checks only the message prefix. Meanwhile a test-support header already defines ExpectError(call, number, said, leading), which checks the number and checks the message either as a prefix or as a substring. It sits in a file that these suites do not include. The CLI test keeps a third copy that compares the whole message with EXPECT_STREQ.

I plan to move ExpectError into a small shared support header and add a lower-level helper next to it. That helper runs the call and returns the error's number and what() as a pair. ExpectError then covers the cases that check both number and message, and the page source test can take the .second of the pair and assert starts_with(description). The CLI test can compare that string exactly. I prefer this to pushing everything through ExpectError, because that would drop the exact-match and message-only checks. It would also force a number onto tests that never checked one.

The helper still has to fail loudly when no Error is thrown, and it should return something harmless so the caller's own expectations fail too. The old header loses its copy of ExpectError and includes the new header, so existing callers in pradima::testing keep working. Each converted file needs the new include.